Today a reload or history move can send an address that carries the password again, even when the player never asked for it, for example through the engine's own reload or a page script walking the history. Only a reload or back/forward the player requested should resend such an address. When an unrequested reload is refused, the window should be told so it can respond.

Right now acceptNavigationRequest in WebPage treats every main-frame navigation that isn't a redirect the same way. It records m_secretOverHttps and m_navigationStart and lets it through, so a reload or back/forward to an address with the password goes out no matter who started it. My fix is to add a one-shot permission that the player's own reload and history actions set, allowResend, stored in m_resendAllowed. Each main-frame, non-redirect request consumes it with std::exchange, so a stale permission can't be carried over to a later request. I prefer this to blocking reloads outright, because the player still needs to be able to reload. A refused reload also fires a ReloadRefused callback, queued so it runs after the engine's decision, and the window can probably use it to ask the player.

Back/forward is refused silently, with no callback. Redirects never use up the permission. Addresses without the password pass whether or not the permission was given. The window's reload and history actions still need to call allowResend before they navigate, and they need to hook up ReloadRefused. Tests should check four things. A script-driven history move to a password address is refused. A player reload after allowResend goes through. The permission doesn't survive past one request. ReloadRefused fires only for a refused reload.